The registry read helpers are slower than they need to be and are not atomic. Each string, qword or HKLM probe read opens a key handle and then queries it, and a string read queries twice: once for the size and once for the data. That costs a full hive open per read, and a writer can change the value between the two queries. Each helper should read its value in one step, seeing one consistent state. The results must stay exactly as before, including how odd-length strings, unterminated strings and oversized qwords are rejected the way a Win32 caller would see them.

Today RegReadStringAsUser opens a reg::Key for reading and calls QueryValue with a null buffer to learn the type and size. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, or is shorter than 2 bytes. It then allocates a buffer of the size rounded down to even and queries again. This imitates a Win32 caller, who sizes the buffer in characters, so odd-length data no longer fits and the second query fails. RegReadQwordAsUser and RegTryReadQwordHklm also open a handle, then query into an 8-byte array. Every call pays for opening the key, and the string path spans two separate transactions. If a write lands between them, the second query can see a different type or length from the first. The `got == 0` branch only exists because of that window.

The store now offers reg::ReadValue. It does the read-only open and GetValue in one transaction, keeps no handle, and returns the whole value with its type and bytes. Read connections are now kept per hive file, so this single step is cheap. I would rather use it than keep a Key around or add a cache in this file. It removes the race outright and leaves connection reuse to the store, which already knows when a hive file was replaced.

Because I get the full data instead of a sized buffer, I have to restate the Win32 buffer rules as checks on the length. For strings, a length below 2 or an odd length returns the fallback. Odd data rounded down to an even buffer would not fit, so this matches what a Win32 caller sees. The terminator check on the decoded u16string stays as it is. The text is still cut at the first NUL through c_str(). The empty-string return for zero bytes goes away, because ReadValue's data cannot change between a size probe and a fetch.

For RegReadQwordAsUser, I require type REG_QWORD and exactly 8 bytes, then assemble the value little-endian from the data. Before, data longer than 8 bytes failed the query and shorter data failed the `size != 8` test, so the outcome is the same. RegTryReadQwordHklm only needed the query to succeed with the right type. That means any length up to 8 was accepted and longer data was refused, so the condition becomes `data.size() <= 8`. A missing key or value still yields kFileNotFound from ReadValue and falls back to the default in every helper.

Tests should pin these edges down. An odd-length REG_SZ, a 1-byte REG_SZ, a string without a trailing NUL and a value of a non-string type should all give the default text. A REG_EXPAND_SZ should be returned. A string with an embedded NUL should be cut at it. A REG_QWORD of 7 or 9 bytes should give the default in RegReadQwordAsUser. In RegTryReadQwordHklm, a 7-byte value should return true and a 9-byte value false. A value rewritten by another connection right before a read should be seen in its new state. Other callers of Key::Open with QueryValue in this file probably deserve the same look.